The device record, the boot loader's wire constants and the update-file planning all live in the updater namespace today, beside the thread. The monitor and the updater both use them. Wire-format types should sit in a shared protocol home and image handling in a firmware home, so that the window, tests and benchmarks stop depending on updater internals for data they only read.

Today the window header declares ShowInfo with updater::DeviceRecord. It keeps a member deviceRecord_ of that type and hands it out through the DeviceRecord() accessor, which yields an all-zero record while none is shown. The record is a wire-format structure that the boot loader reports, and it does not belong to the thread. The magic check and version text follow the same record, so they move with it into protocol. The monitor's register counts probably go there too. Plan building and image scrambling are about the file and not the link, so they go to firmware.

In this header the change is only a type rename in three places: the override, the accessor and the member. The override must match IUpdaterView exactly, or it stops overriding and the build fails. That means the interface, the implementation file, the test fakes and the timing benches all switch at once. A compile of the whole tree is the real check. The existing updater-thread tests should still pass, with info records compared exactly as before.